In the hardware-mode tests, the fake dialogs cannot tell whether a message box opens while a VISA call is still running on the I/O thread. Tests need to catch a box that opens mid-call, for example during a failed open or at shutdown, because those boxes must wait until the call has returned.

Today startProgram passes the result of app::programSurroundings straight to startWith. The test's dialogs object never sees the surroundings' io thread, so it cannot report when a box is raised while a call is in flight. I want to keep the surroundings in a local variable first. Then I give dialogs a callInFlight query that asks the io thread whether a call is running, and after that I start the program with the same surroundings.

The query holds a std::weak_ptr to surroundings.io rather than a copy of the shared pointer. That way the test double does not keep the thread alive after the program ends. If the pointer has expired, the query answers false, because no thread means no call in flight.

Two other things need a look. The fake dialogs probably needs a callInFlight member it can check when a box opens. IoThread needs a callInFlight() method, and visa/IoThread.h has to be included here.

The tests should pin down two cases. No box opens while a call is in flight when an open fails or answers with an empty identity. The same holds when the program shuts down with a port still open.